When `velinor set` is run with no `--port`, it reuses the last port by its COM index. If the serial ports come up in a different order, it can land on the wrong adapter. It should find the same port again by its stable name wherever that port now sits, and refuse when the port is gone.

Today the remembered settings keep the receiver, the port index (`LastPort`), the baud and a `LastDevice` path. For an ordinary slotted port, `set` rebuilds "COM" plus the index. That index depends on enumeration order, so a USB adapter that re-enumerates in a different slot gets silently swapped for whatever now sits at that number. The device path has the same weakness. What stays put is the adapter's stable name, something like /dev/serial/by-id/....

So Load and Save need one more field, `portIdentity`, under the new key "LastPortName" in the same section, with an empty default. I am adding a key rather than reusing `LastDevice` because that key keeps its meaning: the path of a device named outside the slots. I'm keeping the existing keys so the Windows-style layout still reads the same. An older file without the key loads as empty, and the caller has to fall back sensibly in that case. RunSet fills the field from `plan.port.identity` and passes it to the remembered-port lookup.

A test should round-trip all five values through Save and Load. It should check that a file missing LastPortName gives an empty identity. It should also check that a remembered stable name resolves to its new slot after the port order changes.